The drawing-tool figure code has several statements that run past the project's line-length limit. Two examples are the fill-polygon call in the channel-area figure and the selection-marker outline in the arc figure. These lines should be rewrapped to fit the configured column width so the formatter check passes. Behaviour must not change.

In ChannelAreaFigure, the AddFillPolygon call builds a vector of the first three or four corner points and passes the fill pen colour. Its first argument line is too long for the formatter's column limit. In ArcFigure, the selected-state marker is drawn with AddOutline using a four-point triangle just below the marker, and that statement is also too long. Sibling figure files probably have the same problem: level painters, pitchfork, Fibonacci ruler and time zones, fans. So this looks like one formatting pass across the tool figures rather than a fix in a single file.

I let the formatter pick the breaks, putting the argument list on its own indented line after the open parenthesis. Hand-aligning the arguments would drift from the formatter again on the next run. The corner count, point order, the closing repeat of the first triangle point and the pen all stay exactly as they are, so no rendering changes. A test only needs to confirm the figures are identical; the formatter check is what really pins this down.